The order-subscription dialogs (the edit form, the detail view, the manage list, "my order info") and the order-queries header do not match the project's formatting style. Several statements and lambdas run past the column limit, a one-line loop body shares a line with its header, and the trailing comments on struct members and enum values are not aligned. Running the formatter over these files would rewrite them, which makes real edits in later reviews hard to spot. The code should be brought into line with the configured style without any change in behaviour.

Several long lines in TfrmEditOrder go past the limit. The cxlbl10->setText call in FormShow is one. The range-for in btnResetClick that clears the five check boxes keeps its body on the same line. The AppMessage::Warn and AppMessage::Show calls in Insert also run long, and the Warn call in Save is wrapped in a way the style would not produce. The other order files have the same issue: FetchRows calls, the one-line field and show lambdas, the header-label list in TfrmMyOrderInfo, and the setWindowTitle ternary in AddClick. The trailing comments on the check-box members, on TRuleSources, on TInsertVerdict and on TServer are out of alignment, some by a single space. The likely cause is that these files were written or edited without the formatter being run.

I am going to let the project's formatter configuration decide the layout instead of wrapping by hand. Raising the limit or switching these regions off would only put off the mismatch, and a manual wrap would probably not be what the tool produces. The only changes should be whitespace and line breaks. No identifiers, arguments or string contents change, and the order of every argument stays the same.

The Chinese message strings need care. Their column width depends on how the tool counts multibyte characters, so a wrapped Warn or Show call may look short on screen but still had to break. I must not split or re-join a QStringLiteral, because the user-visible text has to stay exactly as it is. The TInsertVerdict comments quote those same messages, and they should only move sideways. The comment on TRuleSources::coin already sits in the right column and does not move.

No behaviour changes, so the existing tests for the edit, manage and detail dialogs should pass without being touched. The useful check is that running the formatter again over all of these files gives no further changes. I also want to confirm that the build still compiles cleanly, because the reflowed initializer lists and lambdas touch code with braces in it.